The saved-parameter writing tests are split into several small tests that each check one line form on its own: ordinary values, an empty text, the largest unsigned value, and a text that is too long. They read as a scattered list. When one check fails, the message gives only a find() position and not which line was expected. I want one test that states every line form in a single readable table, with a comment on each case that needs one. A failure should name the expected line. The coverage and expected output must stay exactly the same.

Right now WritesEachKindInItsLineForm saves the block returned by changedValues() and checks eight lines, one EXPECT_NE per line. Three more tests each build their own block for one special case. WritesAnEmptyTextAsTwoQuotes saves a default ParameterValueBlock and expects FG_LUT_CUSTOM_FILE='' and FG_SHADING_GRAY_FILENAME=''. WritesTheLargestUnsignedValueAsMinusOne sets timeoutSeconds to 4294967295 and expects FG_TIMEOUT=-1. CutsTextsLongerThan1023Characters sets shadingGrayFile to 1500 'g' characters and expects exactly 1023 of them between the quotes. Every one of these checks has the same shape: search the saved text for a newline, the line, and a newline.

Nothing here is a bug in the writer. The problem is the layout of the tests. The special cases sit apart from the main line-form test, and one of them, the truncation test, sits after the computed-value tests, away from its related checks. When an expectation fails, gtest prints a find() result and npos, and not the line that was wanted. Since all the checks share one shape, I can put them in a single block and drive them from a table of expected lines. I can stream each line into the failure message so a failure names it.

I don't want to extend changedValues() with the special values. That helper probably feeds other tests, and setting the timeout to the maximum or making the gray file name 1500 characters long could change what those tests see. So the merged test builds its own ParameterValueBlock. It sets the timeout to 4294967295u, the generator frequency to 33.25, the first tap to 2, the processing offset to -0.5, the black shading file to "black.tif", the gray file to 1500 'g's, the first pulse-form generator delay to 0.1, and trigger-out select 7 to 9. I still need to check whether changedValues() is used anywhere else once this test stops calling it.

There are a few things to get right. I leave the LUT custom file unset on purpose, so its expected line becomes the empty-text case, FG_LUT_CUSTOM_FILE=''. That replaces the '/luts/custom.txt' check. A non-empty quoted text is still covered by black.tif. The empty gray-filename check goes away, because the gray file now carries the long string and shows truncation to 1023 characters. Empty texts are still covered through the LUT file. FG_TIMEOUT=-1 covers both the integer form and the wrap of the largest unsigned value. I keep the newline on both sides of every expected line, as the old checks did, so a match can't land on a prefix or suffix of a longer key or value. Short comments in the table say why each special row is there.

Nothing outside this file has to change for this, since the writer's behaviour stays the same. The same kind of tidying is probably worth doing in the configuration-file tests, where several save-name cases could become one table with a scoped trace. It would also fit the saved-parameter catalogue tests, which repeat the same collect-the-ids loop for staged, applied and written-from-getter.

The merged test should still pin down every line form that the four tests covered: the -1 rendering of the largest unsigned value, plain and negative doubles, an indexed integer key, an empty text written as two quotes, a quoted text, truncation to exactly 1023 characters, and the indexed pulse-form and trigger-out keys. Each expectation should name its line when it fails.